The Android device model carries the whole component-installation flow: the licence text, whether the licence sheet is showing, the agreement checkbox, accept-and-install, cancel and progress. This mixes up a running device with the one-time job of downloading and installing its components. The licence sheet, the control tool's install command and the tests all have to go through the device for install concerns. The install flow should sit in its own object, reachable from the device. The behaviour seen by users must stay the same.

Today `VMModel` exposes `requestInstall`, `showLicense`, `setShowLicense`, `licenseChecked`, `setLicenseChecked`, `acceptAndInstall`, `cancelInstall`, `progress`, `install`, a `licenseCheckedChanged` signal and a static `license()`. `LicenseSheet` takes a `VMModel &` only to reach the checkbox state, accept-and-install and the show flag. The CLI's `installAndroid` does the same, and the fleet view test checks `device().showLicense()` and compares the sheet text to `VMModel::license()`. I want these moved into a `ComponentInstallation` that the device hands out through `installation()`. Then the sheet depends only on the install flow, and `cancelInstall` becomes plain `cancel`.

Device-level state stays on `VMModel`: `busy()`, `status()`, `detail()`, `error()`, `installed()` and `paths()`. So `installAndroid` still reports `device->status()` beside `installation.progress()`, and this test still reads `device().error()` for the low-disk message. I keep that split instead of forwarding calls through `VMModel`. Thin forwarders would leave two ways to reach the same state, and the sheet would still be tied to the device type. Every caller has to move: `LicenseSheet` (constructor, its `m_installation` pointer, the signal connection, `reject()` clearing the show flag), the CLI, the component-install tests and this test. The fleet view code that builds the sheet probably needs to pass `device.installation()` too; that still needs a look.

The fleet view test should keep pinning the flow. Clicking install raises `showLicense` on the installation. The sheet shows `ComponentInstallation::license()` with its install button disabled until the box is checked. Cancel clears `showLicense`. Accepting on a nearly full disk clears it too, and the device error starting with 「至少需要 10GB」 appears in the 「需要注意」 alert.